When the window runs in English, the pad hint's words are translated, but its numbers are still written the Brazilian way, with a decimal comma. The hint shows text like "Size: 1,524 × 2,54 mm", which an English reader misreads. In English the hint's numbers should use a decimal point, while the Portuguese window keeps its decimal comma.

Today padDescription takes its labels from ExactPanes::tr. The numbers in the hint come from a different place: a helper named portuguese() that always builds a QLocale for Portuguese (Brazil) with no group separator. Both length() and the rotation angle use it. Because that locale is fixed in the code, translating the labels changes nothing about the numbers. I want the locale to follow the translation. So I am making the locale name itself a translatable string, ExactPanes::tr("pt_BR", ...), with a comment addressed to translators, and building the QLocale from whatever name comes back. The English translation then supplies its own locale name.

The alternative is to ask for the system or default QLocale. That would tie the numbers to the machine and not to the window's language, and the two could disagree. The helper is renamed readersNumbers, and it keeps OmitGroupSeparator. The English translation file still needs a look to make sure it gives a locale name for that string, or the numbers will stay in Portuguese. The test should describe one oval pad with an oval drill and a 45° angle, and check the whole hint twice: once in Portuguese with commas, and once in English with points. The angle should read "45°" both times.